Saving or restoring a checkpoint with very many device arrays (on the order of a hundred thousand names) spends too much time in per-array bookkeeping. Every array costs a repr of its name, even though that text is only used if something goes wrong. Every interface field lookup builds its key string again. Matching each manifest entry to its array's spec (dtype, shape, size, writability) is done one at a time in Python. I want this path to be much cheaper, and error messages and the set of arrays accepted or refused must stay exactly as they are today.

Today `array_specs` builds `label`, the kind plus `repr_of(name)`, for every item before it even knows whether the array is valid. It then hands that string to `spec_of`. `spec_of` only uses the label inside `PyErr_Format` calls, and `array_specs` itself uses it only in the special-type branch, where it becomes a Python string passed to `special`. So on the normal path the repr and the concatenation are wasted work. I'll make `spec_of` a template that takes a label-making callable and calls it only when it is about to raise. `array_specs` will pass a lambda and call it once in the special branch. The message text stays the same because the callable produces the same string as before.

In `parse_fields`, the `get` helper calls `PyDict_GetItemString` six times per array. Each call creates a temporary unicode key and hashes it. I'll create the six keys once, as interned strings held in a function-local static array, and look them up with `PyDict_GetItemWithError`. I'm keeping the old semantics on purpose. `PyDict_GetItemString` swallows lookup errors, for example when a key in the dict is a str subclass whose comparison raises. So after each lookup I'll call `PyErr_Clear`, and a failed lookup reads as absent, exactly as it does now. The version check that follows still reports the same "not supported" and "missing" messages. If interning fails, throwing `std::bad_alloc` should surface through whatever wraps the module entry points. `guarded` probably turns C++ exceptions into Python errors, but that needs a look. The static initialisation runs under the GIL on first use, so running it once is fine.

I'm not going to cache things on the Python side or pre-build labels in a batch. The cost comes from doing the repr at all, and only laziness removes that.

The bigger cost is the matching pass during restore. I'll add a module function that takes the manifest entries as a list of 6-tuples (name, kind, logical_id, dtype, shape, nbytes) and the specs as a dict keyed by (kind, name). It returns the list of (kind, logical_id, ptr, nbytes) rows only when everything lines up, and None otherwise. On None, the Python caller produces its detailed explanation, so the slow, descriptive code runs only on failure. The function returns None early if the dict size differs from the entry count, if a key is missing, if a spec is malformed or read-only, or if nbytes, dtype or shape differ. The comparisons short-circuit in that order, and a real comparison error propagates. A malformed entry is a TypeError because it is a caller bug, not a mismatch. One thing to check: the size check plus per-entry lookup amounts to "no spec left over" only if manifest keys are distinct. I should confirm the manifest guarantees that.

The Python caller has to change too. It needs to call the new function first and keep its existing per-entry reasoning as the fallback for None. It also has to build the entries and specs in the expected shapes, and spec tuples must be plain 5-tuples in (ptr, nbytes, dtype, shape, readonly) order.

Tests should pin down several things. Every refusal message from `spec_of` keeps its exact label text, and the special-type path still receives the label. An interface dict with odd keys behaves as before. For the matcher, rows should come back in entry order. It should return None for each of these: a count mismatch, a missing key, a read-only spec, and a differing nbytes, dtype or shape. It should raise TypeError for a non-6-tuple entry.